The source no longer matches the project's formatting style. One-line function bodies, long lines, comment alignment and wrapped parameter lists all differ from what the formatter produces. The code should be brought to the formatter's output so that later changes carry no unrelated whitespace noise and format checks pass.

In this header, utf8_path and path_from_utf8 are each written as a one-line inline function. The body sits on the same line as the signature, and the whole line runs long. The formatter in use probably does not allow short functions on a single line, or those lines pass its column limit. Either way, it would break them up. Behaviour does not change. utf8_path still returns narrow(path.native()), path_from_utf8 still returns widen(utf8), and the comment about the ANSI code page stays as written.

The same pass touches other files. A long for loop in the Sha256 test gets wrapped. A lambda call is reflowed, case labels go onto their own lines, trailing comments are realigned, and parameter lists are repacked. I should run the formatter over the whole tree rather than fix lines by hand, so every file ends up matching it. No new test is needed. The existing tests, such as the Sha256 piece test, should still pass unchanged, and a format check should report nothing left to fix.